The source no longer matches the project's formatting style. Several statements in the gift-scheme code run past the line length the formatter now expects. Among them are the query behind the scheme's gift list and the inserts that save a scheme and its gift lines. Other files also have includes out of order. A formatting check or a reformat run therefore flags these files. The code should be laid out the way the formatter wants, so the tree stays clean under the check. Behaviour must not change at all, and the SQL text must stay exactly the same.

Today SchemeGifts passes its SQL and the mbatch parameter to ui::RowSource::Query on lines that run long. SaveScheme's insert into card_batch ends in a ternary. That ternary chooses between the formatted end date and db::Value(db::Null{}), and it sits on two lines, the first of which runs long. The loop that inserts card_gift rows wraps its arguments at a point the formatter would not pick. Nothing here is wrong at runtime. The problem is only layout, probably because the configured column limit is now narrower than the one this code was written to.

I'll let the formatter do the work rather than rewrap by hand. That keeps this file consistent with the other files getting the same treatment, where include blocks are sorted and long literals and argument lists are reflowed. For the query, the clean fix is to break right after the opening parenthesis and indent the literal and the parameter list as separate arguments. The ternary should break before the question mark and the colon, so each branch gets its own line.

The main risk is touching the meaning by accident. Adjacent string literals must keep their exact contents and their spacing at the joins, so the SQL stays byte-for-byte the same. The argument order to conn.exec must stay the same too: name, goodsId, then the amount cast to double. No new tests are needed. The existing scheme tests should keep passing, and a format check over the file should come back clean.